Picture formats are listed separately in several places. The decoder registry hard-codes Targa, JPEG and PNG, and the save-action logic and the save dialog keep their own extension lists. Adding or changing a format means editing each of these by hand, and the lists drift apart. We want one authoritative list of formats that loading and saving both follow.

Today the TPictureDecoders constructor registers four entries directly: "tga" with DecodeTarga, "jpg" and "jpeg" with DecodeJpeg, and "png" with DecodePng. That means it includes the three codec headers itself. SaveActionFor and SaveDialogSetup repeat the same knowledge as if-chains and literal filter strings. I am moving every format onto a shared format table in PictureFormats.h, where each entry carries a name, its extensions, and optional decode and encode hooks. The constructor then loops over that table and registers each extension of every format that has a decoder, using the format's name as the description. Formats without a decoder, probably bitmap, are skipped by the decode check.

Registering straight from the table, rather than keeping a second list in this file, is what stops the drift. The header comment should say the decoders come from the format table. A test should check that "tga", "jpg", "jpeg" and "png" still resolve to their decoders with the same descriptions, and that formats without a decoder never get registered.